When a dial-up connection starts, a device can report progress steps before its interface name and type have been read. Today those early steps are shown with a blank name and type, or with a wrong wording, and a device the manager has not seen before is never looked up at all. Early steps should be shown once the device is known, in the order they came, and never dropped.

Right now onDeviceStateChanged records a reason above 1 and returns when up_ is set or held_ is empty. Otherwise it takes devices_.value(message.path()), which yields an empty Device when fetchDevice has not answered yet or was never started, and builds the line from R::deviceStateText with an empty name and a zero type. In fetchDevice, an error reply returns without marking anything, so a device whose properties cannot be read stays half-known. The root problem is that the step and the property read race, and nothing orders them.

I will give Device a known flag and a list of pending steps. A step for a path that is not in the table starts fetchDevice. If the device is already known, the step is shown at once; otherwise it is queued. When the reply arrives, the device is marked known even if the read failed, so a failed read still lets its steps through, only without a name. The queue is drained in order. Before the steps are told I take a copy of the Device, because whatever listens to progress may change devices_ and leave a reference dangling. The checks on up_ and held_ move into tellDeviceStep, which also gains a check on wanted_, so they are applied when a step is actually shown rather than when it arrives. A test should check three things: a step that comes before the property reply is shown, with the right name, after the reply; an error reply still shows queued steps; and several early steps keep their order.